The document can't yet support the commands that need a dialog or an outside program: Colour, Sort, Keyboard Entry, Export, and running external tools. It has no way to ask whether such a dialog is available or to show one. The document should be able to open these dialogs, or run a program under a progress window with Cancel, through something the app supplies. It should also know when each command is enabled, so it keeps working in tests and headless runs where no dialogs exist.

Today the document talks to the UI only through m_host (an IDocumentHost), which starts out as a null host and is swapped for CWxDocumentHost in OnInit. Nothing lets it reach a colour chooser, a sort dialog, keyboard entry, export, or an outside program. I don't want to put wx calls in the document, and I don't want to widen IDocumentHost, which is about messages and views. So I'm adding a separate port interface, IDocumentPorts, held as m_ports. It follows the same pattern as the host: it starts pointing at a CNullDocumentPorts that offers nothing. SetPorts(nullptr) falls back to that null object, so Ports() can always be dereferenced and callers never check for null.

Each enable rule joins a state condition with whether the port offers the dialog. That way a headless document reports Colour, Sort, Keyboard Entry and Export as disabled, not as failing when used. CanModify will take this approach too with TheElementEditor().Offers. RunOutsideProgram returns a PortResult, so "no progress window available" can be told apart from a real failure. The app must create CWxDocumentPorts, call SetPorts in OnInit, and clear it before the document is reset in CloseDocument. Tests should pin down that a fresh or reset document has all four Can* rules false, and that each turns true only when both its state condition holds and a stub port offers the dialog.